Card forms in another area need to open the card-city picker already holding a province list, but the picker can only be made by pushing it from an opener's navigation controller. Those forms should get the picker through the screen registry without including this area's screen headers.

Today CitysViewController::pushFrom does everything in one step. It reads the app delegate's arrayWithCity and returns nullptr when there is no opener, the list is empty, or the opener has no navigation controller. Otherwise it makes the picker, sets the provinces and pushes it. A caller that has its own province list and wants to push the picker itself has nothing to call. The registry's cardCityPicker maker needs exactly that: a plain factory from a province list to a ViewController. I'll split the construction out as a static that takes the list and returns nullptr while the list is empty. pushFrom keeps its checks and calls the factory before pushing, so its behaviour does not change.

I'm keeping the empty-list guard in the factory because the registry promises "none while the list is empty". Callers of cardCityPicker will probably still need to check for null before pushing. The registration file must include this header and register the lambda, and the header needs the declaration. A test should confirm that an empty list gives null, that a non-empty list gives a picker holding those provinces, and that pushFrom still pushes.